When a plot is exported as PNG, SVG, PDF or EPS through a path that is a symbolic link, the file is written through the link and the user is never told. The results log and other saves are starting to report this, but plot exports stay silent. Exporting from a plot's toolbar should give the same notice, so a user can tell that the file behind a link was replaced.

Today export_plot asks for a file name, adds the extension if the name has none, puts up the wait cursor and calls view->export_to(path, pixels, dpi). On an exception it shows a warning. It has no way to report how the file was replaced. PlotView::export_to is gaining an optional callback that hears that news, so this layer only needs to pass one down. I add a note parameter to export_plot and forward it to export_to. In add_plot_tools, the toolbar action takes the callback from the PlotTools description (how.note), the same way it already uses how.file_name, how.ready and how.saved. PlotDock fills how.note with a lambda that emits its notice signal.

I pass a std::function through rather than have export_plot emit a signal itself. export_plot is a free function with no QObject of its own, and each host (the dock, probably ViewTabs) decides where notices go. The callback can be empty when a host sets none. Whether an empty function reaching export_to is harmless depends on the view's implementation, and that needs a look. The header declaration of export_plot and the PlotTools struct must change with this, and <functional> should be included. A test should export through a symlink and check that the notice mentions "is a link to" and that the target file holds the image.